When the migrator runs out of memory while importing an old Clippings Database, for example because a clipping set's stored bin count asks for a huge allocation, the out-of-memory error escapes the import. The user then gets the generic unhandled-exception dialog instead of the normal failed-import path. A memory failure during import should end exactly like any other failed import: the failure dialog, a crash log, a debug line that names the cause, and the relaunch of the main application. Otherwise a damaged old file leaves the user with a confusing, half-finished migration.

Today App::performImport wraps importer.ImportVDB in a try that catches only RuntimeException. It calls Exceptions::prepareMsgsAndLog, writes "<message> during import: <explanation>" through System::DebugLog, and marks the import as failed. The !imported branch then shows the failure path. A std::bad_alloc is not a RuntimeException, so it goes past this handler up to the event loop. The event loop probably turns it into the runtime's out-of-memory exception and shows the unhandled dialog.

I'll move the logging body into a small helper in the anonymous namespace that takes a RuntimeException. Then I'll add a second catch for std::bad_alloc. It builds an OutOfMemoryException, so the message and explanation match what the event loop produces, and passes it to the same helper. I could catch std::exception or catch everything, but that would quietly turn real programming errors into "failed import". I'd rather keep that change narrow. imported is already false when ImportVDB throws, so neither handler has to set it. That needs a quick check against the declaration. I also need <new> for std::bad_alloc.

For the test I set binCount to 2147483647 on the first set of a two-set sample and run the migrator under `ulimit -v 1000000`, so the allocation really fails. I skip the test under AddressSanitizer, because ASan needs more address space than that limit leaves. The test should check these things: exit code 0, the failure prompt, no "Unhandled" text, stderr containing "Internal Error (exception) during import: Out Of Memory", no stored set names, a crash log on disk, and records showing the running app was terminated and then started again.